The keys in tibrel are fixed, and the help text lists them as hard-coded strings. Players want to change the keys for each of the two keyboards and each joystick, and keep those changes in the settings file. Menus should answer to every connected device, not just the first keyboard. The --help output should show the keys as they are currently bound, not stale defaults. There should also be a key that mutes and unmutes all sound. While the game waits for a new key to be bound, pressing F1, F2 or that mute key must not trigger their usual actions.

Right now the help text is one constant, HELP_TEXT. It lists a fixed key table: Keyboard 1 runs with the arrows or F H T G, Keyboard 2 uses the keypad, and there is a short Menus line. The main menu is driven by g_keys[0], so only the first keyboard controls menus. In handleEvent, every SDL_KEYDOWN is checked for F1 and F2, which change the debug particle count, and then goes to controllerKey. None of this can work once keys are bindable. The printed table would be wrong after a rebind, and a rebinding screen would lose F1 and F2 to the particle counter.

For the help output, I split the constant in two: the switches part and the rest. Between them I print each device's bindings as they stand. This means reading the configuration store from inside printInfo, before the game starts. I open the store, load the bindings with what is probably a "don't write back" flag, close it, and then loop over BIND_DEVICES printing deviceName, runDescription and buttonDescription. Only reading matters here, because --help should never change the settings file. I still need to check that openConfigStore and closeConfigStore work this early, before initSound and the rest of startup, and that loadBindings falls back to defaults when no file exists. The header line notes that the order is left / right / up / down, so the run descriptions need to print in that order.

For menus, I stop pointing mainMenu at g_keys[0]. Instead it gets a menuInput controller that gatherMenuInput fills each frame, right after pollEvents, from every device. A separate menuKeys controller is exposed through g_menuKeys. That is probably the Return/arrow menu keyboard that the Controls screen and the merging logic read. I set it to nullptr at shutdown next to g_keys, because it lives on SDL_main's stack. I still need to confirm the pause menu's input path and whether it should also take menuInput. I could have kept keyboard 1 as the menu device, but a player on a joystick or keyboard 2 would then be stuck in menus.

For the hotkeys, I wrap F1, F2 and the new M mute key in a waitingForInput() check. When the Controls screen is listening for a key, that key must reach it unchanged. controllerKey still runs either way, and so does the Escape handling below it. Escape while waiting may need a look: the help text says Escape leaves a screen, so a binding wait should probably be cancelled by Escape rather than bind it. M is a plain letter, so it clashes with anything a player binds to M. I'll accept that for now, but the binding screen should perhaps warn about it.

loadControlSettings runs after initSound in SDL_main, so bindings are loaded from the store before any controller reads them. It probably also restores the mute state, which is why it comes after sound setup. The binding, menu and mute code itself lives in other files.

Tests should pin down these points. --help prints the stored bindings and leaves the config file unchanged. With no config file, --help prints the default keys. F1, F2 and M do nothing while waitingForInput() is true, and they work normally otherwise. Menu navigation works from keyboard 2 and from a joystick. M toggles mute both during a match and in menus.